Tests that start the game as a child process get the tester's locale. LANG, LANGUAGE and the LC_ variables all pass straight through. On a machine set to English or French, the game then speaks a language the test does not expect, so tests that check German text pass on one machine and fail on another. Children should start in a fixed language no matter whose machine runs them. A test that needs another language should still be able to name it.

Today the child's environment is built from the caller's. Withheld drops anything starting with DISPLAY, WAYLAND_ or SDL_, plus HOME, LSAN_OPTIONS and the XDG_*_HOME variables. After that, HOME and XDG_DATA_HOME are pointed into the scratch folder unless the test gave its own. Nothing about language is withheld, so the tester's LANG, LANGUAGE and LC_ variables decide what the game says. I'll add the LC_ prefix and LANG and LANGUAGE to Withheld, and always append LANG=C.UTF-8. The C locale maps to German in LanguageOfLocale.

LANGUAGE has to go as well as LANG. Under the gettext rule now used there, a set LANGUAGE overrides the locale's language, even when it names nothing we have. LC_ variables can also override LANG, so they go too.

I append LANG=C.UTF-8 after the test's own variables are copied in. A test that passes LANG=en_US.UTF-8 then has its LANG earlier in env. That probably wins, since getenv-style lookup usually takes the first match. I should confirm this against how the child's environment is actually read.

A test should pin down two things. With an English tester locale, the child speaks German. When a test names LANG=en_US.UTF-8, the child speaks English.